Every picture writer sizes its output pieces with bare numbers for colour digits and decimal ints, and copies that arithmetic by hand. A piece that outgrows its reserved room corrupts the page buffer without anyone noticing. The sizes should come from one named source, and any overrun should be caught.

In CTablePicture, BeginPicture reserves room for the width and height with a bare 11 each, and WritePixel reserves a bare 6 for the colour digits. The same numbers are repeated in the div, span and compact writers. If one of them is ever wrong, the writer silently goes past what Reserve handed out, because Commit just trusts the end pointer. I'll put named sizes in the shared picture base. kColourDigits is 6 and is also what ColourDigitsTo returns. kMostIntDigits comes from numeric_limits<int32_t>::digits10 plus 2, so it works out to 11 and covers a sign and ten digits. A named constant documents the bound better than a literal, and it ties the bound to the type.

Commit should also check the end against the room Reserve gave, and abort if it went past. That is a writer bug, and writing a page from a corrupted buffer is worse. The fixed-text pieces that repeat EndPiece(PutText(BeginPiece(...))) in the other writers can use a literal-sized AppendText helper instead. A test should write the most negative int32 width and height and a full colour, and check that the output is exact and nothing aborts.